The shell's commands are collected into a hidden process-wide registry by static objects in each command source file. The set of commands and the order of the after-command hooks depend on static initialisation and on what the linker keeps. No test or embedder can build its own command set. Command groups should instead be added explicitly by the program into a table owned by one run and reachable from the command context. Separately, a `-c` string should split into lines at `;` in a way that agrees with the tokenizer on quotes and comments.

Today `Registry()` and `AfterHooks()` are function-local statics in an anonymous namespace. `RegisterCommand` writes into the registry and `Commands()` exposes it. `RunLine` looks up the first word there, runs the command, flushes `context.out` and then runs every global hook. The groups fill this through static `Registrar` objects, so the contents are a side effect of static initialisation. Hook order is probably whatever order the translation units happen to initialise in. A group whose object file the linker does not pull in would silently lose its commands. Nothing can hold two different command sets at once.

I'll replace the globals with a `CommandTable` object holding the command map and the hook vector. `Add` keeps the old behaviour, so a second command with the same name replaces the first. `Find` returns a pointer or null, which turns the "unknown command" check into a null test. `All` serves whoever lists commands, probably the help command. `Context` gains a const reference to the table, so `RunLine` finds commands and runs the hooks through `context.commands` and has no global to reach for. I considered keeping the global and adding an explicit init call, but that still leaves one shared set and a hidden dependency. Passing the table through the context is barely more code.

The error handling stays as it is. A `CommandError` still marks the line failed. Output is still flushed and hooks still run after a failed command. Each group file now exposes a `Register...Commands(CommandTable&)` function, and main calls them in a fixed order before the host starts. The session group and the others lose their `Registrar` objects, and the header is rewritten to match.

I also want `SplitCommandString` next to the tokenizer. It splits at each `;` outside double quotes. Inside quotes, a backslash carries the next character, so `\"` does not close the quote. A `#` outside quotes starts a comment that ends at the next `;`, and quotes inside the comment are ignored. Empty pieces are kept so that error positions count every piece. An unclosed quote swallows the rest of the string into one piece, and the tokenizer then reports it. Tests should cover:
- `;` inside quotes and after `\"`
- a `"` inside a comment not opening a quote
- `a;;b` giving three pieces
- a trailing backslash at the end
- duplicate names replacing
- hooks running in the order added, including after a failing command